A composite element that is present but missing a mandatory component is not flagged today. The validator should report such gaps, where a component's requirement is M or M/Z, so that the generated acknowledgements reflect these errors rather than passing the segment.

Right now Metadata::Compile builds a ComponentPlan for each component of a composite with only its definition and code set. It keeps no record of whether the component is required. The ElementPlan of a composite points at that component list, but nothing about requirement is summarised. So a runner check of a present composite would have to re-inspect each Element's Req string for every value. I want that work done once at compile time. Each component gets a mandatory flag, true when Req is "M" or "M/Z". Each composite's ElementPlan gets mandatory_components, the 1-based position of its last mandatory component, with 0 meaning none is mandatory.

Keeping only that last position lets the checker see in one comparison whether the present composite holds enough components. It can then walk the flags to name the missing one.

Edge cases:
- When a composite has no component list (components stays nullptr), the count must stay 0.
- Optional components that fall after the last mandatory one must not raise the count.

The runner's CheckComponents still needs to use both the flag and the count.

A test should pin down two cases. A composite that ends before a mandatory component, or leaves it empty, gets an item. One that omits only trailing optional components does not.